The screenshot saver still talks to desktop OpenGL directly, including GLEW and choosing the back buffer itself. That blocks the WebGL build. Screenshots should work in both builds, with the desktop result unchanged and the same back-buffer picture saved.

Right now SaveScreenshotIfWanted includes GL/glew.h and calls glReadBuffer(GL_BACK) before it reads the picture rectangle. It sets a pack alignment of 1 and calls glReadPixels into a bottom-up RGB buffer, which then goes to ScreenshotFile. The frame code, BlurChooser and StillScene are all moving to resources/GLApi.h. There they select the back buffer through ReadFromBackBuffer and DrawIntoBackBuffer rather than naming GL_BACK. This file should follow the same approach. It then depends on the one header for GLsizei and the GL calls, and the build-specific choice of read buffer stays in one helper rather than an #if in each caller.

The rest of the function stays as it is: the picture offset and size from m_window, the alignment and the flip. On the WebGL side, I still need to check whether reading GL_RGB with GL_UNSIGNED_BYTE is accepted there, since that readback format is not changing. A test should confirm that a desktop screenshot matches the earlier output pixel for pixel, and that the file builds with no GLEW include.